The lookup service still holds a weak pointer to the whole IM client facade, only to reach the core. That ties a small service to the facade and its lifetime. The service should depend only on the core, the way the neighbouring services are being changed to.

Today ZVLookupService stores a std::weak_ptr<ZVIMClient> and forward-declares ZVIMClient and ZVPublicServiceWebViewController. Every call presumably locks that pointer to get at the core. That makes the service depend on the facade. The discussion, chat-room and notification-settings services are all moving to take a ZVCore& plus narrow readers, so lookup should follow suit. It needs nothing beyond the core, so it takes only a ZVCore&, with no epoch reader or executor. The comment states the contract: answers arrive on the thread the core reports on, and the core outlives the service.

Holding a reference instead of a weak pointer means calls no longer quietly do nothing when the facade is gone. That is fine only if the owner really destroys the service before the core, and the construction site needs a look to confirm that. The .cpp has to swap each client lock for core_ and drop any facade calls. The forward declaration of ZVPublicServiceWebViewController becomes unneeded here. A test should build the service on a core alone and check that getUserInfo and the history fetch still reach their success or error callbacks.